The half-band decimator and interpolator filter one sample at a time through a per-sample history buffer. They should work on whole blocks so the compiler can vectorise the tap loops. Results must stay the same, and process() must still not allocate.

Right now each HalfBandStage pushes every sample into a History ring, which writes each sample twice so reads stay contiguous, and then weighs the taps for that one output. That is scalar work per sample, and the compiler cannot run several samples at once. I'm moving to block processing. Each branch becomes a plain vector that keeps its history at the front, with room behind it for a whole block, so each tap is applied across the block in one pass. That means the stages must know the largest block they will see when they are allocated. So prepare on both HalfBandDecimator and HalfBandInterpolator gains a maxInputs argument, and each stage is built with it. The buffers are sized in prepare, and process stays free of allocation.

The test helpers call prepare, so they must pass a size. In decimate that is input.size(). In roundTrip the interpolator's input is the decimated signal, so I have to run the decimation first and then prepare the interpolator with low.size(). Tests should still pin down round-trip delay and output counts. They should also cover odd-length blocks, where a pair straddles two calls, and in-place processing, since output may be input.